The open-image dialog hides every BMP file, because the image filter ends with text after its closing parenthesis and the dialog then misreads the first pattern. BMP files should be listed again. Alongside this, the tests should state each expected outcome as one check.

In this test, the view is zoomed and point 2 is dragged by one device pixel at each zoom level. Two separate QCOMPAREs then follow. One checks that the ids stay 1, 2 and 3. The other checks that point 2 sits exactly one device pixel right of scene (100, 300) once mapped back. Both describe a single fact: the drag moved the point and made no new one.

I am folding them into one QVERIFY so the test states that outcome once. The other test files are getting the same treatment, for example the "Cannot load image" message joined with the disabled view. The cost is that a failure no longer prints the compared values, as QCOMPARE would. I accept that here because the condition is short and the point's expected position is written out in it.

The assertion logic stays exactly the same: the same ids and the same mapToScene/mapFromScene expression. So the test must still fail if either part breaks. The real filter fix and its pattern check belong in the window test and in imageFilter, not in this file.